Banded parallel JPEG decoding gives less speedup than it should. The image is split at the middle, so the lower band's thread, which first has to read through the upper band's data, finishes well after the upper band's thread. The split should balance the two threads so they end at about the same time.

Right now decodeJpegInBands puts the split at half the image height, rounded down to a multiple of 16. That keeps the lower band starting on a row of blocks, so the upsampler never needs context from rows that band did not decode. The trouble is that the lower band's thread can't just jump ahead. It first has to read through the entropy-coded data of the upper band, and I estimate that costs about three quarters of actually decoding it. So with an even split, the lower band does roughly 0.75·h/2 + h/2 of work while the upper band does h/2, and the lower band dominates the wall time.

If the split fraction is s, balance needs s = 0.75·s + (1 − s), which gives s ≈ 0.8. I'll take 70 % as a more conservative value that still ends the threads close together. I'll compute it as height·7/10 and keep the /16·16 rounding, so the block-row alignment and upsampler reasoning still hold. The early-return guard requires height ≥ 64 and the pixel minimum, so both bands stay non-empty. A test should check that banded output still matches a plain decode, including heights that aren't multiples of 16.